The `fields` table in `HistoryFunc::Show` spreads eight short label/text pairs over eight lines. It is hard to scan, and the scuba and freedive entries do not visibly line up. It should be reflowed into a compact, column-aligned layout that matches the formatter's style. What the history page displays must not change.

`HistoryFunc::Show` builds a `StatisticsTexts` from `stats_` and `AppState.unit`. It then fills a fixed array of id/text pointer pairs, one per line: scuba total dive, total time, max depth and its unit, then the same four for freedive. It loops over the array and sets each text on the element that `ui::FindInFrame(window_, kFrame, id)` finds. The one-per-line layout hides the fact that the entries come in matched pairs. It probably also differs from what the project's formatter produces for brace-initialized tables.

I'll put two entries per line: dive count with time, and depth with unit. I'll pad them so the second column lines up. That is the layout clang-format picks for aligned initializer lists, so the formatter should leave it alone. Order and contents stay exactly the same, which matters because the loop sets the fields in array order. The trailing comma stays, and nothing else in the function changes. This is a whitespace-only change, so no new test is needed. The existing build and any history-page checks should simply pass as before.